The test FilePortLeavesAnOldFileAloneUntilItIsComplete fails on Windows. It opens an ifstream to check that the old file is still 500 bytes, and that stream stays open when the next close of the port tries to replace the file. Windows refuses that replacement. The test should pass on every platform and still check the same behaviour.

Right now the test opens `std::ifstream in(path, binary | ate)` in the test body's own scope and checks that `tellg()` equals 500, which shows the file is untouched after an empty open and close. The stream lives until the end of the test. Later the test opens the port again and a close is expected to replace the file whole. On Windows the read handle that is still open blocks that replacement, so the failure comes from the test, not from the port code. The fix is to give the ifstream its own block scope so its handle is released before the next `SlcOpenPort`/`SlcClosePort` pair. I'll add a short comment that says why, so nobody folds the block away later.

I could call `in.close()` instead. But a scoped block makes it impossible to use the stream by mistake after the check, and it keeps the name `in` free for a later read further down the test. That later read probably wants it, though I still need to look at what follows. The assertions themselves stay the same. The 500-byte check still pins that an incomplete write leaves the old file alone, and the later part still checks that a complete write replaces it with no tail left from the longer old file.